The popover's header is hard to use from the keyboard and with a screen reader. Screen readers don't hear the Status and Integrations tabs as page tabs in a tab list. When settings, the bin or a rules overlay is open, Escape doesn't close it. Keyboard focus rings in the header use the desktop accent colour, which can clash with the themed header. We want proper tab semantics, Escape to close an open overlay one press at a time, and focus rings that match the header's text colour.

Right now ContentView::makeHeader builds m_tabRow as a plain QWidget holding the TabButtons, so an accessibility tree shows only an anonymous container. ContentView has no key handling of its own, so Escape over an overlay goes nowhere useful. updateColours sets Window and WindowText on the whole view but leaves Highlight at the desktop default. The focus rings take that colour, which is why they can fight the header background.

I'll give m_tabRow the PageTabList role through the shared Accessibility helper, plus a "Pages" name, so that the TabButtons, which are becoming PageTab items, have a proper parent. For Escape I'll override keyPressEvent on ContentView. If hasOverlay() is true, it calls goBack(), moves focus to m_settingsButton with ShortcutFocusReason, so the ring shows and the keyboard user lands on the control that toggles the overlay, and then accepts the event. With no overlay open, the event goes on to QWidget::keyPressEvent, so the panel still owns Escape. Handling it in the parent rather than in each overlay means one place catches the key from wherever focus sits, as long as the child doesn't consume Escape itself. Any line edits inside overlays probably need a check for that. Setting Highlight to headerText in the whole palette follows the day view's convention. The body palette may need the same treatment, which I should look at.

Tests should cover several things. The tab row reports PageTabList and a tab's parent is that list. Escape closes each overlay kind (settings, bin, rules) with one press, and after that the view no longer intercepts it.